Switching between the metric and imperial unit options on a model that already has parts changes units without asking. The user should first choose whether to convert the model, only read its numbers in the other units, or cancel. The main window should also work on small screens and when maximised, and tests need a way to answer the unit question.

Right now MainWindow places the contents directly as its central widget with a fixed-size layout, so the window is exactly as large as its contents. That fails on a screen too small for them, and when maximised the contents sit wherever the layout puts them. I plan to wrap them in a scroll area, keep them at the top left, put a message bar below that stays in sight, and add a FitContents helper that sizes the window to the contents as far as the screen allows.

For units, the unit option presses go through BindOption. That function will accept a mayChoose callback, so MainWindow only has to supply MayChangeUnits(toMetric). When the model has parts, it asks the user to convert, only reinterpret, or cancel. The question is a stored UnitQuestion that defaults to a dialog, and SetUnitQuestion lets tests swap in a scripted answer. The header also needs the eventFilter override and startTitle_. Tests should check that a cancel leaves the option unchanged, that the radio shows option.Selected() afterwards, and that a keyboard select respects the answer too.